Starting a lesson session reports its hold failures through a three-way result plus loose out-parameters: a reason string for the local lock, and a path and error number for the server. The "server not reachable" message only appears when the error is -2, but the real store reports a missing server with ENOTCONN, so learners see a bare path and error number instead of the unreachable notice. I want the local and server holds to report failures the way the rest of the store already does, with busy learners still refused, and an unreachable server always named by its address and port.

Right now StartSession calls HoldLearner and OpenRemote, which each return a Hold of kHeld, kBusy or kFailed. The details arrive separately through a why string, or a path and an int error. To pick the unreachable message, the session code tests error == -2. LearnerFilesStore::OpenRemote sets ENOTCONN when there is no remote, though, so that test only ever matched the fake store in the tests. The store's other operations, such as LocalCopyHolds and RecordSave, already use platform::Status, which carries a code, a path and a text. Having two ways to report failure is where the drift came from.

I'll make both calls return platform::Status and drop the Hold enum. "Busy" becomes a dedicated status code that lives with LearnerLock, which is why this file now includes data/LearnerLock.h. The lock's Take should then return the Status directly. OpenRemote returns ENOTCONN when the server does not answer, the busy code when isam::kRecordLocked comes back, and otherwise whatever data::ServerStatus builds from the remote's last error and the USERS path. In StartSession, busy is still refused with EBUSY for both holds. A failed local hold is still only traced, now using held.Text(). For the server, I test ENOTCONN to choose the address:port text. Otherwise failure_ takes the status text, and ShowReport gets opened.what() and opened.code() in place of the old path and error. The learner is still released and the flow still returns to CommencerClick.

The interface comments, LearnerFilesStore, FakeStore and RemoteStoreTest all change together. The fake should return ENOTCONN for a server that is down, so a flow test checks the real contract. Tests should check three things: a second hold on the same learner gives the busy code while a different learner succeeds; a successful OpenRemote has empty Text(); and an unreachable server produces the address:port failure and release.